Every place that reads an entry's text turns the raw datafile bytes into text by itself. The search matcher, the JSON/CSV exchange, the print layout and the editor each call Windows1252 decoding or encoding on their own. Whether a text can be stored at all ends up being checked in several places, and the rules drift apart. Entries should hand out their description, user name, password and info lines as text directly. Callers should not need to know the datafile's byte encoding.

Today EntryMatcher::Contains takes a QByteArray field and runs Windows1252::Decode on it before folding and searching. Matches feeds it GetDescription, GetUserName, GetPassword and each entry of GetInfoLines. PasswordData now offers text accessors: Description, UserName, Password and InfoLines. So Contains can take a QString and just fold it, and the Windows1252 include goes away here. I want to keep the current behaviour where a field is only looked at when its criterion is non-empty. If I call the text accessors eagerly, every entry gets decoded for every search even when only one criterion is filled in. So the meets lambda takes a pointer to a PasswordData member function plus the criterion, and calls it only after the isEmpty check. Info lines are decoded only when the info criterion is set, because the early return covers that case. InfoLines probably returns a fresh list rather than a reference, so I hold it by value, not by const reference, to avoid a dangling binding.

The other readers change alongside. The exchange code, print layout and editor start using the text accessors, and the editor builds entries through EntryFields, which may refuse the text. A test should pin down case-insensitive matching on characters outside ASCII that Windows-1252 holds. It should also check that an empty criterion matches everything, and that a match on any single info line is enough.